Deciding whether a sale is recorded on the till is spelled out by hand in ConferirSobra, which joins paths for the queue file and the "enviadas" copy itself. Other code that needs the same check would repeat it. Put this question in one shared place so every caller agrees on where a sale's file lives.

Right now ConferirSobra calls PastaFila(), then builds both paths by hand from ClientRef plus ".json", once directly under the queue folder and once under "enviadas/". That repeats layout knowledge the queue module already owns through CaminhoEnviada and MoverParaEnviadas. If the "enviadas" name or the file naming ever changes, this spot would silently drift. The queue module now exposes CaminhoVenda, PastaEnviadas and VendaRegistrada, so I can reduce the check to a single VendaRegistrada(e.ClientRef) call.

The behaviour should stay the same. The empty-ClientRef guard remains outside, so an empty ref still never counts as registered. VendaRegistrada looks in the queue folder first, then in enviadas, derived through CaminhoEnviada. PastaFila() still creates the folder on every call, just as before. A test should confirm that a leftover charge is kept when its ref is found in either location, and is dropped otherwise.